When a run ends without a standard-deviation result, the code that stores the fallback file writes its own copy of the "Hessian matrix does not appear to be positive definite" text. The reader must recognise that line, so the two copies can drift apart. The writer and reader should use one shared definition.

This file keeps its own NoHessianLine constant, and a comment next to it says the standard-deviation reader knows this line. So the text exists in two places: here, where a run stores the fallback TERVANE.STD content when the estimator left none, and in the reader, which probably compares it against the file. If either side changes the wording, the reader stops seeing the fallback and probably treats the file as a malformed or real result. I want the reader to own the line and expose it, and this file to include desktop/results/std_reader.h and use that definition instead of its local one.

Placing it with the reader rather than here makes sense because recognising the line is the reader's job. Every place that used NoHessianLine must switch to the reader's name, and the reader's own literal must become that shared value. I still need to check what the header exposes and under what name. A test should write the fallback file the way a run does and check that the reader reports no Hessian rather than failing to parse it.